Writing the JSON report is slower than it needs to be on files with large XMP packets. The main object writer already puts plain text straight into the output, but every XMP value and key still goes through the JSON library's per-character escaping. XMP strings should take the same quick route as the rest of the object, and deciding that text needs no escaping should itself cost less. The output must stay byte-for-byte valid JSON.

Right now ObjectWriter::PutString walks every byte and checks that none is below 0x20, a quote or a backslash. If that holds, it writes the text quoted directly into the buffer, and otherwise it hands it to the library. The XMP writer has no such route: WriteText calls json.String on each value, and it only has the writer, not the buffer underneath. I want one shared helper for that test, one that can check eight bytes at a time, plus a string writer built on it. Both PutString and the XMP code should use these, rather than copying the loop into the XMP file. The direct write goes into the buffer, so WriteXmpObject needs the writer's own buffer alongside it. I'll pass the pair through a small struct in the XMP code, and I'll update the caller here and the fuzz harness. The local JsonWriter alias moves into the shared header.

The risk is in the word-at-a-time test. A control byte, quote or backslash can sit in any lane of an eight-byte word or in the leftover tail, and bytes 0x80 and up must not be mistaken for special ones. A test should put every byte below 0x80 at each position of a 17-byte text. It should check the verdict and that the written array parses back to the same text, with a following UTF-8 string still correct. That second string shows the writer's state stays consistent after a direct write.